The designer's GUI sources and their tests have drifted into inconsistent formatting. Include lists are out of order and sometimes split into stray groups. Some lines run well past the width the rest of the code uses. One-line function bodies sit next to multi-line ones, access specifiers are indented differently from file to file, and closing namespace braces are sometimes left without comments. This makes diffs noisy and reviews slower. I want the dialogs source, its header, the main window source and the window test brought into one consistent, tool-enforceable style, with no change in behaviour.

Right now the dialogs source pulls in its Qt headers in three places. There is a roughly alphabetical block, then a second run of QButtonGroup, QCheckBox, QGroupBox and QListWidget tacked on after QUrl, and finally QComboBox, QDoubleSpinBox and QSpinBox stranded after the project includes. The main window source and the window test have the same kind of disorder. In the window source, QCloseEvent sits before QCheckBox, QLineEdit sits between QComboBox and QDir, and the gui headers come before the other designer headers. Long calls and signatures also overflow: the asprintf in SystemPropertiesText, the QFormLayout row in CdlgExportSuccess, the EditFolders table rows, and the EditSystemInputDialog and EditSystemOutputDialog declarations. Meanwhile helpers like Q and ToDouble are written on a single line.

There are no bugs here. The underlying need is that nobody has applied a single formatter configuration across these files, so every hand edit picks its own style. Rather than fixing individual lines by eye, I'll reformat all four files with the formatter so the result can be reproduced and checked later. That settles the rules I follow. Includes are sorted alphabetically within each block, and the Qt block is merged into one. Lines wrap at the project width. Function bodies always go on their own lines. Access specifiers get a half-indent. Closing namespace braces get a trailing comment. A braced initializer list that does not fit, like the kinds table in EditBehaviorDialog or the ENeed enum, goes one element per line.

The alternative the code invites is to tidy only the worst lines and leave the rest alone. That would drift again at the next edit and could not be checked automatically. Reformatting whole files costs one noisy change now, but it means later changes only touch what they mean to touch. I'll keep this change purely mechanical and mix in no functional edits, so it stays easy to review and to skip in blame.

A few spots need a careful look. The formatter splits the long string literals in CdlgExportSuccess, breaking "created a manifest file" across adjacent literals. Adjacent literals concatenate, and the trailing space stays inside "manifest ", so the label text is unchanged. The same holds for the rewrapped tr() calls in EditBehaviorDialog and ShowBehaviors, which only reflow their argument layout. For the include reordering, I should confirm that no header relied on an earlier include being present. Qt's public headers are self-contained, and the project headers probably are too, but a clean build will show it. Moving the designer/gui includes after designer/commands_* in the window source depends on the same assumption. The designated initializers in the test's CentreOf calls are only rewrapped, and their field order stays as written.

The header must change together with the source. The EditSystemInputDialog and EditSystemOutputDialog declarations get the same wrapping as their definitions, so the two stay visually matched. CdlgExportSuccess's public and private labels get the half-indent, and the forward-declaration namespace for CSystemInputData and CSystemOutputData gets its closing comment. The test class's access specifiers get the same treatment, so the style matches across test code too.

Since behaviour must not change, verification is the existing suite. The window test exercises the context menu texts, connection refusal and the build feedback string "Connection Not allowed: Model input already has an active connection. No new connection made.", and that literal was only rewrapped. Those tests passing, plus a clean build, pin down that nothing moved. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference.